The uikit headers are formatted inconsistently with the project's house style. Class braces sit on their own line, empty inline bodies are written `{}`, and trailing comments are spaced unevenly. The sources should be brought into line with the formatting style used elsewhere, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Today ScrollView opens its class body on a new line after `class ScrollView : public QWidget`. Empty virtuals like `layoutSubviews()` are written `{}`. The comment after `m_velocity` is padded with a run of spaces, and the namespace closer reads `} // namespace uikit`. Sibling headers such as PickerView, Window, Banner and IndexedScrollView share these habits. The fix is mechanical reformatting under one rule set: attach the class brace, put a space inside empty braces, use a fixed three-space gap before trailing comments, and join short template heads onto one line. Long calls get wrapped only when they pass the column limit.

I am applying the formatter across the whole uikit tree rather than hand-editing this one file, because otherwise the inconsistency just moves elsewhere. Nothing semantic may change. The Q_OBJECT macros, signals and default member values must stay exactly as they are. A test should only confirm that the build and the existing scroll tests pass unchanged, and that a second formatter run leaves the files untouched.